When tests run under the sanitized build, the fake tray process (the FakeStatusNotifierWatcher) can hit a memory error, leak or undefined behaviour. Its report goes into the test output, yet the test still passes. The test that ran the fake tray should fail when that happens, so these findings do not slip through unnoticed.

The stop routine of the fake tray helper terminates the QProcess and waits up to 10000 ms for it to finish. It then waits for the watcher's bus name to go away and returns that result. It never looks at how the process exited. The process shares the test's stderr, so a sanitizer report is already printed, but nothing turns it into a failure. The dev server helper is getting the same treatment: it compares the exit status with sanitizerExitStatus from sanitizers/Findings.h and calls ADD_FAILURE. I will do the same here. I use ADD_FAILURE rather than a fatal assertion so the name-release wait still runs and cleanup finishes.

Scanning stderr for a report, the way the dev server helper does, is not possible here. The fake tray does not capture stderr, so the exit code is the only signal. I check exitStatus() == NormalExit first, so a crash or a forced kill is not read as a sanitizer finding. A test should pin down two cases. A clean exit passes. A run that exits with sanitizerExitStatus produces a non-fatal failure.